The shared test helpers header holds a copy of the program's syntax screen, and a unit test pins internal text helpers (the title rule, the syntax text and the I/O error messages) directly. I want the expected syntax text to live only with the test that checks what the program actually prints, and the unit tests to stop depending on those helpers.

Right now the shared testing header defines kSyntaxLines, the nine syntax lines without the line end after the last one. It has two users. The end-to-end suite builds kSyntax by appending "\r\n" to it. The entry unit test checks SyntaxText() against it, next to tests for RuleLine, ProgramTitle and InOutErrorMessage. I am dropping those three unit tests, along with their includes of console_output.h and program_texts.h, so the end-to-end suite becomes the only user. Keeping a shared constant for one caller makes little sense, so I am moving the literal into that suite as kSyntax. The last line there ends in "\r\n" directly instead of having it appended.

The text has to stay exactly the same, odd parts included. The first line lists [/c] and [/a], while the option lines describe /d and /x. The "/x :" line has only one space before the colon. The test compares the program's real output, so I must not tidy any of this. I still need to check that nothing else refers to kSyntaxLines before I delete it. After the move, the end-to-end comparison should still cover the full screen, including the final CRLF.